The race code includes the network client header directly. It uses that header both for the shared race state and to call the client's slot-identity, reset and remote-adjust functions. Because of this, the race layer can't be built or tested without the network client. The race should depend only on its own race-state definition and reach the client through hooks that the application sets up.

Right now the client header defines NetRaceState and declares the global `net` that the world tick reads. That state holds connected, local and race slots, off-course bias and scale, gate drop step, erosion amount and track. The header also declares net_race_reset, net_slot_identity and net_remote_adjust, and the race code calls those directly. So the race layer depends upward on the client. My plan is to move the state into race/online.h with its definition in the race layer, and have the client header include it. That way client code still sees `net` unchanged. The three functions stay in the client. The race calls them only through race_hooks, which the app wires up in its attach step.

I'm renaming net_slot_identity to net_client_slot_identity. The old name reads like the hook field, and this keeps the client's function apart from race_hooks.net_slot_identity. Every call into a hook has to be null-checked, as before_bike does for net_remote_adjust, because a race built without the client leaves the hooks empty. A test should run a race tick with no hooks set and confirm nothing crashes and that `net` stays disconnected.